Right now a run of shortcut_inspect only signals success or failure through its exit status. After a big --files-from or recursive walk, nothing tells the user how many links were read, how many files were not links or could not be read, how many files the walk passed over, or how many warnings came up. On top of that, -r only picks up files named *.lnk, so links saved under other names are missed. I want a one-line count of the run on standard error, and a way to tell -r to read any regular file that starts with a link's header. Standard output must stay pure JSON Lines.

At the moment Inspect tracks one thing across the run: a bool, allRead. The record lambda clears it when a link's status is not kRead, and that bool alone decides between exit status 0 and 1. Once the run ends nothing else is left over. The inputs visitor passes each link or unreadable file to record. When the walk leaves out a file because of its name, or because it is not a regular file, the visitor says nothing about it.

My plan is to hand the counting to an inspect::Summary object. record calls summary.Count(link) on every record, which sorts it into read, not a link or unreadable and adds up its warnings and the suspicious ones among them. The exit status then comes from summary.AllRead(), so the 0 and 1 rule cannot drift from the numbers printed. I could have kept allRead next to the new counters, but that gives two sources of truth for one fact. Skipped files get a new visit.skipped callback that takes a count. A count rather than a path, because the walk probably settles these in batches per directory, and no record is ever written for them. The visitor code still needs a look to wire that in, and also to add --any-name: with it, the walk reads every regular file whose first 20 bytes are a link header. FIFOs, sockets, devices and symbolic links are never opened and still count as skipped.

The line is printed only when --summary is given or isatty(STDERR_FILENO) is 1. Piped stderr stays quiet unless asked, and stdout never changes. I print it after progress.Finish(), so it does not get mixed into the progress display, and before the error returns, so a failed run still reports what it managed. The options need the anyName and summary flags, the usage text needs them too, and --any-name without -r has to be a usage error.

For tests: a folder holding a .lnk, a bad file named .lnk, link files under other names, truncated and non-link data, FIFOs and symlinks. The tests pin down the records, their statuses and the exact summary line for -r, for -r --any-name, and for a file named directly on the command line, which is read whatever its name.